Running a check on a backup first writes a complete export into a scratch folder, only to read it back and throw it away. That costs disk space and time for nothing the user keeps. Check should read the backup's records directly as they are decrypted, and still report the records it could not read. A backup whose data does not match the MD5 value in its header must not be checked at all. The user should get a clear error that the backup is altered or damaged, with advice on what to do.

Today `CheckCommand::readBackup` builds a `QTemporaryDir` and copies the command into an Export command aimed at it, with `gdpduExport` off. It runs a `StagedExport` with `JobRunner::ForwardLineProblems` and the `CheckTally` as row sink, then hands back the staged export's facts. The scratch folder has to outlive the export, so the class keeps both `m_scratch` and `m_staged`. Nothing in `readBackup` looks at whether the header's MD5 holds. If the export succeeds, the facts are checked as they are.

I'll use `DecryptedFacts` instead, as info and verify do. It takes the reporter, the runner and the original command, and needs no export kind, target or scratch folder. The tally is still set as its row sink. If `run()` fails I return nullptr as before. If `md5Holds()` is true I return its facts. Otherwise I report an error naming `command.source`, with a hint to read the card again or ask for an intact copy, and return nullptr, so no check runs on altered data. In `run` the final exit code tests `m_decrypted->flagged()` in place of the staged export's flag, so unreadable records still fail the check. I could keep `StagedExport` and skip writing the table, but that keeps the scratch-folder lifetime tangle. Its only reason for the forwarding mode was callers like this one.

Once check, info and verify no longer stage exports, `StagedExport` can drop its forwarding parameter and always pass every report line on. The header loses `QTemporaryDir`, `m_scratch` and the `StagedExport` forward declaration. Tests should pin down three things. Check on a backup with a bad MD5 exits failed with that error and a skipped check. A good backup leaves no scratch folder and still tallies every row. Damaged records still make the exit code fail.